The integer parser accepts some decimal and hexadecimal inputs that are far too large for an unsigned word, such as 18446744073709551617 and 0x10000000000000001, when it should reject them. These values must fail with the same "not a valid integer" parse error as other out-of-range input.

The existing test already rejects values just past 32 bits ("4294967296", "0x100000000") and a very long decimal string. The two new inputs are both one more than 2^64. If the parser's overflow handling lets the value wrap modulo 2^64, they become 1, which fits a word and slips through. That explains why the one-past-32-bit cases fail correctly while these do not. I need to look at how MemParser::get(unsigned long&) converts the digits and make sure that overflowing the wide intermediate type counts as an error. A range check on the result alone is not enough. The fix belongs in the parser, and the test only adds inputs.

For the test, I add both cases to the existing loop in RejectsWhatDoesNotFitAnUnsignedWord. That pins down that each one yields exactly the same CHECK FAILED message as the other rejected strings, with nothing distinct for the overflow path. Covering both the decimal and the hex form matters because the two bases might go through different code.